A child job that fails to start keeps a classic run-time error number (53 for a missing program) next to the words that explain the failure. Nothing should need that number anymore. The job should report a failed start only in words that name the program, with no numeric code.

Today ChildJob stores two things on a failed start. One is m_startError, a Failure number such as FileNotFound, PermissionDenied or InvalidArgument. The other is m_startFailure, the text. Both are set through noteStartFailure(int, QString). The number is exposed through startError(), and the header comment ties it to the classic "53 when the program is missing". Probably no caller still reads startError(). If that is true, the number is dead weight, and it makes the two platform files and the shared file include util/failure.h only to pick a code. I'll check callers across the project before removing it. I want to drop the accessor, the member and the numeric overload. The program-file overload can then assign m_startFailure directly. For the launcher, job-object and no-answer failures, which the program file does not cause, I'll add a small noteFailedStart that takes only the words. That keeps those failures from mixing with the program-diagnosing overload. Giving it a new name also avoids an awkward overload between noteStartFailure(program, systemWords) and a single-string form.

The messages themselves must stay the same, including the native-separator paths. The FailedToStart end state must be unchanged. The includes of util/failure.h can go from the three childjob sources. A test should cover a missing program, a folder, a non-executable file, and the launcher/no-answer paths. For each, it should pin the exact startFailure() text and ChildEnd::FailedToStart. Nothing should still reference startError().